Saving an atmospheric collective-dose run has to store everything in one transaction: the run, links, times, met file, food delays, grid, release height, discharges and doses. Storing discharges today opens its own transaction and uses the shared query, so it cannot join a larger save. A half-written run must never be left behind.

Today StoreRunDischarges in the run-lists facade does all of the work itself. It looks up each name's nuclide id with GetNuclideIDInternal on SharedQuery(). It refuses the whole call if any id is -1, because an unknown name would otherwise fail on a foreign key half-way. Only then does it open transactionFacade to store the run's nuclides with no daughters and update their rates. None of that can be reused inside another transaction, and the collective-dose save needs to store discharges alongside everything else through CreateRunAndStore.

I'll move the lookup, the -1 check and both writes into a query-level StoreRunDischargesInternal, declared next to the other Internal helpers. The facade then just wraps it in transactionFacade. The lookup now runs on the transaction's query rather than the shared one, and the check still comes before any write. A test should confirm that an unknown name gives False with nothing stored. It should also confirm that a failure there rolls back the whole collective-dose save.